Reading the observing-site settings file today loads the whole file into memory no matter how large it is. That file is always small, so a huge file at that path is not one the program wrote. Reading such a file should be refused up front, not swallowed whole.

Right now readSiteConfig calls readFileBytes(path) with no limit, so whatever sits at the site config path is read in full before it is parsed. The program only ever writes a short "[site]" section, so anything far beyond that is foreign. I plan to give readFileBytes a byte cap through its second argument, set to 64 KiB, and keep that constant next to kSection with a comment saying why it exists. I will not check the size separately before reading, because the read helper probably already reports status errors the caller handles. The cap is also a generous margin over anything we write.

I still need to check how readFileBytes reports an over-limit file, meaning what FileError and FileReason it sets. Today the branch treats only Missing with reason Other as the quiet case. An oversized file should fall through to the error path and not be treated as missing. Tests should pin down three things: a file at exactly the limit still reads, one byte over is rejected with an error, and a missing file still behaves as before.